The test suite fails to build outside Linux. The failure-explanation test includes `<csignal>` and `<sys/resource.h>` without any guard and imitates a full disk with a file-size resource limit. That mechanism does not exist on Windows, so the whole test binary fails to compile there.

The tests should build and run on every platform. The full-disk case should be skipped with a clear reason wherever it cannot be imitated, and every other failure case should still run.

The toolkit message-box test is also longer and more fragile than it needs to be, and should be tightened.

At the moment the file always includes `<csignal>` and `<sys/resource.h>`. Inside `explainsFailures` it lowers `RLIMIT_FSIZE`, since the comment says writes beyond 64 KiB then fail as on a full disk. It also swaps the `SIGXFSZ` handler, calls `runAndWait(button)`, and restores both afterwards. All of this is POSIX, and the comment ties it to "File too large". That is why the file does not compile on Windows and can behave unexpectedly elsewhere.

I will put both includes and the whole limit-and-signal block behind `Q_OS_LINUX`. Off Linux, the `diskFull` row is skipped with a `QSKIP` that explains a full disk is imitated only on Linux. Every other row simply calls `runAndWait(button)` under the same `FilePermissionsEnforced` guard.

I chose `Q_OS_LINUX` rather than the broader `Q_OS_UNIX` on purpose. Other Unixes may report a different reason for the failure, and the expected system-reason text probably depends on Linux. Keeping the skip narrow means the test never asserts something it cannot reproduce. Trying to fake a full disk on Windows would take a real small volume, which is too heavy for a unit test.

The `QSKIP` has to come before `runAndWait`. Otherwise the dialog flow would run and its assertions would fail. The permission restores that come after the block still run for the rows that are not skipped.

`toolkitBoxOffersFolder` currently builds the `WindowMessage` field by field. It collects the title, text, details and an icon flag into a list. It then loops over every button on a timer, matching on object name or on the accept role.

I will shorten this into three parts. The message is built with aggregate initialisation and plain "text" and "details" strings. The shown text and details are captured as one string. The button to press is looked up directly: `findChild` by the `actionButton` object name, or `button(QMessageBox::Ok)` when `press` is empty. A single-shot timer then clicks that button.

I will also move the `DialogSeam` construction so it happens after the answerer is set up. That way the answerer is in place before any box can appear.

The test pins down three things. The box shows "text|details". Clicking the extra button makes `showMessage` return true. Clicking OK makes it return false.

I am dropping the title and icon checks. They are not what this test is about.

One thing I need to confirm: the extra button must still carry the `actionButton` object name in the seam's implementation. If it does not, `findChild` returns null, the timer has nothing to click, and the dialog never closes.